The em14 unit script no longer reads like the other unit scripts, which have been moved to one shared style. Its named constants and camera setups are lower camel case. It keeps a private hostage table with a rescue wrapper, and its blocks are folded into templates and arrays. Several blocks also re-spell logic that the common framework already provides: entry and volume cameras, wave-cleared checks, friendly registration and dialogue lines. I want em14 written the same way as the others, with one plainly named function per block. Its behaviour, resume points and saved state layout must not change.

Today em14 describes its three hostages in a local Hostage table of object, friendly character, death flag, save prompt and saved variable. A StartRescue helper reads that table to launch savehostage_new in the background toward marker 722. Event01 holds blocks 0–1 as a cameras array and blocks 6–8 as a deaths array, and they run through the templates event01_zonecamera and event01_death. Block 5 registers friendlies 9, 10 and 11 by hand. Blocks 4 and 12 test IsWaveInState(..., WaveCleared) != 0 directly. Block 12 spells out the dialogue watcher and four dialog_present_nobutton calls, each with LineHoldTime. The camera setups are brace lists that repeat 25 and 200 every time.

None of this is wrong in effect, but it sets em14 apart. The neighbouring units are being moved to PascalCase constants, UnitCamera for the common camera shape, and explicit event01_blockN functions. em2 and em15 are getting the same treatment, and em2 drops its own hostage and volume-camera tables. Left as it is, em14 is the one place a reader has to decode templates and table indices to find which object or line number a block uses.

So I am writing the hostage data inline. Objects 711, 712 and 713 go with prompts 708, 707 and 706 and with hostagesave1, hostagesave2 and hostagesave3. The three death blocks call FriendlyDeathBlock with their literal values. Blocks 0 and 1 go to PlayerVolumeCameraBlock with ViewPlayerOne and ViewPlayerTwo, volume 133, and the same resume lines 75 and 78. Block 10 keeps its VolumeFired(134) trigger and hands off to VolumeCameraBody at line 196 with the same signalcamera arguments. Block 5 becomes FriendliesRegisteredBlock with the three character/variable pairs. Dialogue goes through DIALOGUE_WATCHER and DIALOGUE_LINE, so the local LineHoldTime goes away. I could keep the table and just rename it, but that would leave em14 unlike the others, and the indirection saves only a few literals.

The risks are in the equivalences. I still need to look at each shared helper and confirm the following:
- UnitCamera fills in 25 and 200.
- WavesCleared means exactly IsWaveInState == WaveCleared.
- FriendliesRegisteredBlock keeps the trigger: player one in the unit with all three register variables at zero. It must still set each variable to 1 after its RegisterFriendly, and in the order 9, 10, 11.
- DIALOGUE_LINE probably supplies the same hold time of 5 and the same vohandle.
- The player-in-volume helper maps ViewPlayerOne and ViewPlayerTwo to the same occupant tests as PlayerOne and PlayerTwo did.

Saved state layout matters too. Splitting cameras[2] and deaths[3] into named fields should keep offsets. The shared VolumeCameraWords has to match the old anonymous block10 struct word for word: activeFlag, the signalcamera state, lineCursor.

Elsewhere, the event01 EventRunner list is rewritten to name the fourteen block functions in order, and every use of the renamed constants has to follow: DuckedGroup in event00 block 1 and EntryCamera in event00 block 0. Other units may still define lower-case hostageRescueMarker or LineHoldTime in their own scopes. Those need their own passes but do not clash here.

A test should pin down behaviour rather than spelling. It should check that the three camera setups hold the same fields as before. It should check that each hostage rescue starts with the same object, variable, marker and prompt, and that the death blocks report the right flags. Blocks 0–1 should resume at lines 75/78, block 10 at 196 and the dialogue at 231–237. The sizes and field offsets of Event01 should be unchanged, so existing saved progress still loads.